When a SQL Server table is converted, its description comes from sp_columns and INFORMATION_SCHEMA, and its rows from "SELECT * FROM". On SQL Server 2005 and later this misses a good deal. Hidden columns are left out of the rows. Computed expressions, column and table comments, and CHECK constraints are lost. Collations vanish when the login cannot read INFORMATION_SCHEMA. Foreign-key actions and index details are thinner than the server actually has.

On current servers, each table should be read and described from the server's catalogue. Every listed column should be read explicitly, and older servers should keep working as they do now.

Today odb_table::internal_initialize always builds "SELECT * FROM " plus the table name and describes the columns from the driver's result description. mss_table then calls init_schema, which walks sp_columns for defaults, identity and decimal precision and scale. After that come init_collations and the keys and indexes from the catalogue procedures. Every property therefore comes from procedures that predate the catalogue views. A hidden column is never returned by "SELECT *", and a login denied INFORMATION_SCHEMA ends up with no collations at all.

The database object will now read a catalogue description per table when the server is new enough. So mss_table needs an optional pointer to that description. When it is given, two things change. The rows are selected with an explicit, bracketed column list taken from the description, so that hidden and computed columns come through. The field properties are filled from the description instead of from sp_columns. To do this, odb_table gets a select_list member and a constructor argument that defaults to "*", and internal_initialize uses it. mss_table computes the list in its initializer through a static select_list_of. That is needed because the base class runs the SELECT before the derived body does. If the description has no columns, the list falls back to "*".

The default-value handling currently sits inline in init_schema, together with the check that demotes an over-long text default to an expression. I want the same rule on both paths, so I'll lift it into apply_default and call it from init_schema and from the new init_from_catalog. Copying it would let the two paths drift apart.

init_from_catalog relies on the schema the driver built from the SELECT lining up with the description column by column. Because I select exactly the listed columns in that order, they should match. I still check the count and each name, and throw a tk_exception naming the table if either disagrees. A silent misalignment would attach the wrong default or type to a column. For each column I set not-null, identity and native type from the description, plus the default, collation, computed expression, persisted flag and comment. Dates get their reserved kind from odb_date_kind_of. Decimals keep the old encoding: display length, which is precision plus 2, times 256, plus the scale; native_length is the precision. This keeps the rest of the pipeline from seeing a difference. Checks and the table comment are copied over. Indexes go through add_index. Referencing foreign keys are pushed into relationships with their on_delete/on_update actions, skipping any name that is_acceptable_name rejects, since reading the same table again would otherwise duplicate them. Owner/table pairs pass through table_names->listed_name when names are available.

Hidden columns are read anyway; I only trace them. When the description is present, the constructor returns early, so none of init_schema, init_collations or the procedure-based key reading runs. The older-server path is left exactly as it is. The header comment and declarations have to describe both paths. get_table must look the description up and fail clearly if the catalogue lacks the table.

Tests should cover collations on a current server even when INFORMATION_SCHEMA is denied, and the 2000 path with the same databases through a version override, where the denied case still yields no collations. They should also check that a current server's catalogue yields foreign-key actions, index details and CHECK constraints, and that the selected rows include every described column.